The date-stamp render tests and the seal render tests each paint a seal the same way, through their own copy of the code. Each copy makes a blank seal-sized raster, runs RenderSeal with the settings folder's proportions, and optionally hands back the layout. Keeping the copies in step is error-prone. The tests should share one way to get a rendered seal.

Today both DateStampRenderTest::Render and SealRenderTest::Render build a raster with NewRaster(kSealWidth, kSealHeight). Each then calls RenderSeal with CurrentCharBoxOptions on the fixture's temp folder and moves the TRenderResult out when a pointer is given. The two copies match line for line. The shared test-helper header already holds IpaDesign and the pixel readers, so it is the natural home for this. I'll add an inline function there that takes the design, the settings folder path and an optional result pointer, and returns the image. The header then needs the raster, seal_render and settings_cache includes, plus utility for std::move.

I keep the helper free of any fixture. The fixtures own their TempFolder, so passing the folder path in keeps the helper independent of gtest state. Each fixture's Render then becomes a one-line forward, and the existing tests need no edits. The behaviour must match exactly. That means the same raster size and CurrentCharBoxOptions read at call time. A null result pointer must stay allowed, and the result is written only when a pointer is given.